The sizing-plan tests produce static-analysis warnings about integer multiplications whose results are silently widened to 64 bits. Examples are byte counts written as a buffer count times 4096 and then passed to or compared with 64-bit byte values. None of today's values overflow, but the warnings clutter the analysis output and would hide a real overflow if a larger count were used later. The tests should do their byte arithmetic at 64-bit width from the start and keep checking exactly the same expected values and texts.

In the StorageText test, the "shrink the pool" check on bytesPlaced, and the budget handed to PlanSizing in the commands-file test, byte amounts are written as a plain int literal times 4096, such as 1000 * 4096, -3000 * 4096 and 10000 * 4096. That multiplication happens in int, and the result is then widened to the 64-bit byte type that StorageText, bytesPlaced and the budget field probably use. The products are small enough that nothing overflows, so the tests pass. The analyser still flags the implicit widening of a multiplication result, because the same pattern with a larger buffer count would overflow before the widening happens.

I want the multiplication itself done in 64 bits, so I make the left-hand literal a std::int64_t with brace initialisation, as in std::int64_t{1000} * 4096. A cast on the result would only hide the warning and not change where the arithmetic happens. A suffix like LL would tie the code to the width of long long instead of the type the byte values use. The negative case keeps its sign inside the braces as std::int64_t{-3000}, so the value stays the same. The lines that already multiply by MB or GB do not need this, since those constants are probably already 64-bit. That is worth a quick check.

The expected strings ("+3.91 MB", "+39.06 MB") and the other numbers do not change, so the tests should pin the same results as before. The only difference is that the analyser runs clean on these lines. A similar cleanup in the curve-building code, which switches a cast-initialised double to auto, belongs with this sweep.